Several source files, including the post-socket pump, have drifted from the project's formatter style: trailing comments are misaligned and long calls are wrapped by hand. They should match what the formatter produces, so format checks stay quiet and later diffs show only real edits.

In this file the `Poster` struct has the trailing comment on `channel` out of column with the one on `order`. In `makeRoom`, the `std::min_element` call puts its comparator lambda on a multi-line body hanging off the argument list, which the formatter would not produce. The same kind of drift shows up elsewhere. There are hand-wrapped `min_element` and `stable_sort` calls, misaligned comment columns in `ChannelPost` and `Adopted`, and `ipcPost`'s `ChannelPost` initializer packed onto two lines. The test file has the same problems. So I am reformatting all of these together, not just this file.

I will run the formatter over the affected files rather than hand-tune single lines, so the result is reproducible. Nothing changes in meaning. `makeRoom` still returns early while the poster count is below `maxPosters`. It still removes the entry with the smallest `order`, and `min_element` keeps the first of any ties. The rate-limited `diagf` calls stay where they are. The existing tests should pass untouched, and a format check over these files should report no changes.